When a split conversion is killed and later resumed, any piece already finished is reused exactly as it is. If that piece is short, because it was cut off or damaged, the joined film silently comes out with fewer frames than the source, leaving a jump in the picture, and the job still counts as a success. A resumed split job should check that the joined pieces hold as many frames as the file. If they do not, it should fail that file and give a clear reason with both counts. The short output should stay on disk so the user can judge it.

Today a resumed split job takes any piece it finds under the name the cut gives it, here piece-0-300.mkv in the pieces-1 folder of the work folder. It encodes only the pieces that are missing, joins them and exits 0. The existing test shows this with a red piece of 300 frames. The film comes out at 600 frames, red at frame 10 and not red at frame 400. Nothing compares what the joined pieces hold with what the source has. A kept piece of 250 frames would produce a 550-frame film that still looks like a success.

The cause is that a kept piece is trusted by name alone. I could check each kept piece's frame count against its range when resuming. I prefer one check after the join instead: the joined output against the file's frame count. That covers a short kept piece, and it also catches any other way the pieces and the file can disagree. The job runner already has per-step checks such as LoudnessMeasured and QualityScored. I'll add a StepProblem(int index) helper beside them that returns the reason a step went wrong, or an empty string. The split step can then report the problem through the same path as the other checks.

The message needs a new entry in the message table. I'll call it SplitFramesDiffer, with the text "The joined pieces hold %s frames where the file has %s.", joined count first, then the file's count. Following the other checks, the output file stays on disk rather than being deleted, so the user can look at it. The job fails with exit code 1.

On edge cases: a piece that is too long is caught the same way, since the check is for any difference, not only a shortfall. Where the frame count comes from still needs a look. It should probably be the same count the cut used to name the pieces, here 300 per piece for 600 frames, so the comparison uses the same measure on both sides. The normal path, where nothing was killed, must still pass, since its pieces add up exactly.

The test becomes a loop over two red-piece sizes, 300 and 250, with SCOPED_TRACE so a failure shows which case it is. Each pass gets its own scratch directory, kills the first run once progress shows "%", plants the red piece, then resumes. For 300 the old checks stay: exit 0, 600 frames, PSNR above 30 at frame 10 and below 20 at frame 400, and an empty TMPDIR.

For 250 the test pins three things. The exit code is 1. The output contains "The joined pieces hold 550 frames where the file has 600." verbatim. The output file is kept with 550 frames, then the loop continues. I leave the temp-folder emptiness check on the success path only, since cleanup after a failed file may differ and I don't want to pin that here.